Sync jobs always clone from a fixed GitHub host and hand the token to that host, no matter which GitHub host the app is configured for. Syncing should clone from the configured GitHub web host and give credentials only to it, so that setups using another GitHub host work.

In AppModel::runSync I build a SyncEngine directly from m_environment.gitClient(), the uploader, the temporary folder and the clock. Nothing tells either the engine or the git client which GitHub host is configured, so both fall back to whatever host they assume by default. The configuration already exposes hosts().gitHubWeb, so the fix is to pass that value through in both places. The engine gets it as a new constructor argument, probably to build clone URLs. The git client needs it too, because it decides where to send the token. Only SystemGitClient has that concern, so I dynamic_cast the shared pointer and call setGitHubHost when the cast succeeds. I hold the client in a local shared_ptr so the engine and the cast work on the same instance.

A cast is simpler than adding a virtual to GitClient. Fakes and other clients used in tests are not SystemGitClient, so the cast just skips them. I still need to add the constructor parameter to SyncEngine and setGitHubHost to SystemGitClient. A test should check that with a non-default configured host, clone URLs point at that host and credentials are offered only to it.